The source files are laid out inconsistently. Some long declarations wrap early and others run long, one-line class and function bodies sit beside multi-line ones, and trailing comments drift out of alignment. The whole tree should follow one uniform formatting style, matching what the project's formatter produces. That keeps diffs limited to real changes and makes review easier.

In this header the code is already fine as it is. The work is layout only. The trailing comment on `Methods` in `TComponentClassInfo` is off by one column from the comment on `Create` above it. `TFiler::DefineProperty` wraps its parameters earlier than the column limit the rest of the code uses. `EComponentError` and `PropDetail::As` squeeze their bodies onto one line. I reformat these the way the formatter wants: the comments aligned, the parameters packed up to the limit with `bool HasData` on the continuation line, and the short bodies broken onto separate lines. No declaration, signature or behaviour changes.

The same pass has to reach the other files. The `TReader` and `TWriter` overrides of `DefineProperty` take the same wrapping as the base declaration. The parser gets its throw statements rewrapped. The token switch there keeps its compact one-line cases behind clang-format off/on guards, because reflowing them would make them harder to read. The `TPosition` enumerators and the benchmark lambdas also change shape. No test can pin down behaviour here, since nothing behaves differently. What has to hold is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.